The termios comparison that ignores the flags a pseudo-terminal forces builds its control-flag mask inline from an int macro. This draws implicit sign-conversion warnings under strict settings and hides which bits are compared. The build should be clean, with behaviour unchanged.

SameApartFromForced compares c_cflag after masking both sides with ~kForcedCflags & ~CBAUD. kForcedCflags is a tcflag_t, but CBAUD is probably a plain int macro, so ~CBAUD is a negative int that is implicitly converted to unsigned in the AND. That is the likely source of the sign-conversion warning, and repeating the expression on both sides also hides the intent. Casting at each use would silence the warning but keep the duplication. I prefer one constexpr mask, built as the complement of the forced flags together with a tcflag_t{CBAUD}, computed entirely in tcflag_t. The brace form also rejects a narrowing conversion at compile time, and a comment can record that the speed is left out because cfgetospeed and cfgetispeed compare it on their own.

The resulting bits are the same as today, so the result of the comparison should not change. I'd still check whether any other code masks with ~CBAUD the same way. A test should pin down that two termios values differing only in CSIZE, PARENB, PARODD or CMSPAR still compare equal. It should also show that a different speed or a different non-forced control bit, such as CSTOPB, makes them compare unequal.